When a serial port fails to open during upload or download, the user sees only the generic port-open error and gets no hint of which device was tried or why it failed. The message should keep its first line and add a second line that names the device and its problem, such as the device not existing.

At the moment HTarnCommunication::Connect sets the request message to CommText::kPortOpenError whenever OpenPort fails. The dialog shows that text, and the Qt dialog test expects exactly that string for a missing device. Because the open error and the device path are dropped, a missing node and a device that is not a serial port look the same to the user. I want to keep the existing first line so anything keyed to it still reads the same. On a newline after it I add a line built from the device path and the open error: a classification of the error, plus the device's access group when the problem is permission. I prefer this to a separate message per failure, because one composed line keeps Connect simple.

In the dialog test I store the "no-tty" path in a local so the expected text can be composed from it. The test then pins down kPortOpenError, a newline, the path, and ": no such device". The core transfer test should also cover /dev/null reporting ": not a serial port" in both upload and download flows. Permission failures depend on the machine, so I leave them to the unit tests of the line-building helpers. Those tests still need to be written or checked.